If a named pipe sits where the settings INI file should be, reading a setting hangs, because opening a pipe waits for a writer. Reads should return the caller's default at once. Writes should fail with an error saying the path is not a regular file, and the pipe should not be written.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some process opens the other end, so `ini::ReadInt` and `ini::ReadString` never return. Even past the open, the `fstat` check turns away only directories. Any other non-regular file gets a 65536-byte buffer and is read as if it held settings. A `stat` before opening would not help: the open itself still blocks, and the path can change between the check and the open. So I add `O_NONBLOCK` to `kReadFlags`, which does nothing for regular files. After `fstat` I reject anything that is not `S_ISREG`, keeping `EISDIR` for folders and using `EINVAL` for pipes and devices. That lets the size rule assume a regular file. A zero size now starts with a 4096-byte buffer instead.

The write side needs its own look. Opening a FIFO for writing can block too. A write done by temp file and rename would quietly replace the pipe. So `WriteString` should refuse any non-regular target with a message containing "not a regular file". The test creates a FIFO with `mkfifo`. It checks that both reads return their defaults without hanging, and that the write reports `ok == false` with that message.